The About box shows a hard-coded "Version 4.06", and the CLI's --version either omits the version or uses an optional macro. The version should come from one project-wide source so the About box and every tool's version output always agree. The simulator should also offer --version.

Today the UI header has kVersionText fixed at "Version 4.06", and RunAboutCommand copies it into the dialog. The CLI's VersionText prints the program name plus FLASH_VERSION only when that macro is defined, and otherwise prints just the name. So the About box, the CLI and the build can drift apart. The UI test pins the literal "Version 4.06", and the CLI test only checks the "flash-update-cli " prefix and the trailing newline. I want one generated flash_version.h exposing flash::kProjectVersion. The UI gets a VersionLine() function in place of the constant, because "Version " plus the value cannot stay a constexpr char pointer. The CLI drops the #ifdef branch. radio-sim prints "radio-sim <version>" when options.version is set. That probably needs a new option in its parser, which I still have to check.

The tests should stop hard-coding a number. The About-box test compares against "Version " plus kProjectVersion. The CLI test asserts the full exact string "flash-update-cli <version>\n", so a missing version now fails the test instead of passing. Both test files need the new header included.